The device buttons (the three radio buttons, one of them End) misbehave with the mouse and the keyboard. A right or middle click gives a button the focus. A left click only selects it when it lands on the circle or the caption, not elsewhere in the button's rectangle. Pressing a button does not always let the field being left run its exit rule before the press takes effect. The End access key works only as a plain lowercase E, so Shift+E or E with Caps Lock on does nothing. All of these should behave as a user would expect.

At present each TDeviceButton starts with Qt::ClickFocus. When it becomes selected, SelectionChanged switches it to Qt::StrongFocus, and when deselected, back to ClickFocus. ClickFocus lets Qt hand the focus over on a press of any mouse button, so a right click steals it. QRadioButton's default hit test only counts the indicator and the text, so clicks on the rest of the rectangle are ignored. In keyPressEvent the E shortcut fires only when the modifiers are exactly Qt::NoModifier, which rules out Shift.

I'd rather take the focus decision away from Qt than try to filter it. The policy becomes Qt::NoFocus when unselected and Qt::TabFocus when selected, so the Tab stop still follows the selection. A mousePressEvent override then calls setFocus(Qt::MouseFocusReason) only for Qt::LeftButton. It does this before handing the event to QRadioButton, so the field being left runs its exit rule before the button reacts to the press. Overriding hitButton to accept anything inside rect() makes the whole rectangle clickable. For E, I accept either NoModifier or ShiftModifier. Caps Lock probably reports no modifier anyway, so that case comes for free. The header comment describing the button needs the same wording update.

Tests should cover several cases. A right click leaves the focus where it was. A left click on a blank corner of the button selects it and focuses it. Leaving a field by pressing a button runs its pass first. Shift+E and E sent with uppercase text both trigger End. The test helpers need a Click that takes a mouse button and a Key overload that carries explicit text to send those events.